Today every engine gets a crossed-bounds check before it solves: if a lower bound in force exceeds the upper one, the model is marked infeasible and the solver is never called. Only GLPK needs this, because it refuses to start on such a model. Other engines should meet crossed bounds themselves, and GLPK should keep reporting infeasible as it does now.

Right now SolverEngine::Run checks for an interrupt and then calls BoundsCross on the model. BoundsCross scans every column's LowerInForce/UpperInForce and every row's RowBoundsInForce. If any pair crosses, Run writes RUNDD_MODEL_INTEGER_INFEASIBLE for MIP models, or RUNDD_MODEL_INFEASIBLE otherwise, with RUNDD_SOLVE_NORMAL, and never calls DoRun. That is a full scan of the model on every run for every engine, only to cover GLPK's refusal to start. It also means CLP, which now pushes just the changed bounds, never gets to judge crossed bounds itself.

So I am moving BoundsCross into the GLPK engine's file and calling it at the top of GlpkEngine::DoRun. The status mapping stays the same, and I hoist integer_model up so the check and LinearStatuses share it. The generic Run keeps only the Current and interrupt checks before DoRun. Tests should check that GLPK still reports infeasible for a crossed column bound and for a crossed row bound. Whatever CLP does with crossed bounds still needs a look and should be pinned in a test.